The SDL message box backend can only show the fixed OK or Yes/No boxes. The game also needs to ask the player to pick one of several labelled options, such as choosing among saves or actions. It needs a box with one button per label that reports which one was picked, or that none was.

Today SdlMessageBoxes only implements Show. It builds an SDL_MessageBoxData from a BoxRequest, maps the pressed button id straight to BoxAnswer, and falls back to the escape answer on failure. The backend interface is gaining a Choose that takes a ChoiceRequest with a caption, text and a list of labels. The recorded test backend and the stderr backend both get one too. They return -1 for "no choice", so the SDL version has to meet the same contract. I'll build one SDL_MessageBoxButtonData per label and use the label's index as the button id. That way the pressed id is the answer index with no mapping table.

Edge cases: if SDL_ShowMessageBox fails I return -1. If the box closes with no button pressed, I pass SDL's pressed value back unchanged, and I'd expect that to be -1. No button gets the return or escape default flag, so escape just closes the box. The label strings have to outlive the call. They are borrowed from the request, which is fine here. Tests can only pin the recorded backend: queued indices come back in order, -1 comes back once the queue is empty, and ShownChoices records each request.